Plugging a receiver or mouse in or out while the update dialog is showing an update under way, or its result, throws the dialog back to the "update ready" view, so the progress or the outcome is lost. That view should stay until the user closes it. The version labels and the update button should also be handled by the update engine rather than the settings page.

Today FirmwareUpdateEngine::SlotCheckUpdate runs ChechIsUpDate and, if it passes, calls ShowUpdateReadyView without checking what the dialog currently shows. UpDateRepair::SlotRepairCheckUpdate does the same with CheckFailedUpdate. A hot-plug in the middle of an update therefore resets the view. The dialog already decides "update mode" in its close handlers through a file-local BarShown on progressBar_2. I will turn that into a public UpDateRepair::ShowsUpdate, use it in on_CloseButton_clicked and on_NewHong_2_clicked, and return early from both check slots when it is true. The bar is the right signal: it stays visible until the dialog is reset, and it still reads correctly while the dialog window is hidden, where the dialog's own visibility would not.

I also move the label handling into the engine. SlotLabelText sets the receiver label and g_CurrentDevice's Version for index 0, and the mouse label and SecondVersion for index 1. Any other index does nothing. SlotLabelTextB sets the receiver label and takes the look of the update button from whether the text is "true". The engine now connects SigLabelText, SigLabelTextB and the button's clicked itself. The page probably has its own connections for these, and they need a look so nothing is handled twice. A test should check that a hot-plug during an update or after it leaves the view unchanged, that the check works again after a reset, and that each index updates the right label and device field.